On a very large input the engine keeps several whole copies of the text alive at once. These include the original, the joined result, a saved copy of that joined text for the reflowed lines, the reflowed output, and a trimmed copy for the box. The item and line tables also take sixteen bytes an entry. Peak memory should stay close to the input plus the output, and the lists of items and lines must still come back exactly as the run produced them. Separately, the streaming entry point should be able to treat a bare LF as the line break that "Invio" splits at, as CR LF is otherwise.

Today `Elabora_Testo` works in several whole-text stages. It copies `originale` into `g_LstOrdine.testo` and takes views from `VociOrdinate`. It builds `unito` with `unisciInStringa`, copies it into `uscita`, and, with reflow on, stores `unito` again in `g_LstFrasi.testo`. `uniscRighe` then joins the lines into yet another string. Finally `consegna` trims that string, calls `toString()` and appends `Sep_Ultimo`. Each step is the size of the input, and several are alive together at the moment memory peaks. On top of that, both containers hold `std::vector<QStringView>`, which is sixteen bytes per item or line.

The engine header can carry an `Elenco`, which stores places as 32-bit offset/length pairs when the text allows and 64-bit ones otherwise, plus the text they point into and a `ribasa` to repoint them. I'll use it for both the items and the lines. `spezza` and `righeInvio` become templates over a sink, so they never build a vector of views. `spezzaRighe` picks the width from `unito.size()` against `UINT32_MAX` and collects `Vista` places directly. For the lines I'd rather not keep the joined text at all. Instead I keep `Sep_Ingresso`, `Sep_Uscita` and `Sep_Spazio` as they were for the run. `Lst_Frasi` then swaps them in, rebuilds the join from `g_LstOrdine.voci`, restores the current options, and rebases the lines onto that temporary string. This trades a recomputation on an occasional query for a whole copy held at all times, which is the better deal. For the items, `VociOrdinate` can fill a compact copy of the distinct texts. When it does, `originale` can be dropped before the output is built.

The output itself should go straight from the items into the box's string. `Uscita` already trims and streams for the flow path, so the window path can use it too, with a writer lambda appending to `finale` and a reserve hint. I'll pull the shared join-and-reflow logic into one `componi` used by both entry points rather than keep two near-copies. It takes the items either by reference, when `g_LstOrdine` keeps them, or as an rvalue. In the rvalue case it clears them once `unito` exists, because nothing else needs them. `consegna` then takes the finished string by value and releases it after handing it over, since the box holds its own copy while the clipboard copies are made.

Edge cases matter here. After `componi` the lines must not point into `unito`, which dies on return, so every exit rebases them onto an empty view. On a failed reflow the unbroken `unito` is written and the partial lines stay, as before. With "Invio" out, `unito` is written as is. Without reflow, nothing is joined whole. In the flow path `componi` now writes `g_LstFrasi`, so that path clears the lists again at the end instead of leaving stale state. `Lst_Frasi` returns empty when there are no lines.

The streaming function gains a trailing flag, passed on to `VociOrdinate`, so a caller whose lines end in bare LF gets the same result as CR LF. The extraction side has to honour it. Callers of `Elabora_Testo_Flusso` probably need a look, since the signature grows.

Tests should pin three things. `Lst_Frasi` must return the run's lines even after `Leggi_Separatori` changes the input, output and space options. A bare-LF version of a CR LF input must give the window's output across separators, ordering, shuffling, reflow and leading empty lines. And a highly repetitive text, where the compact copy kicks in, must still produce correct output and item lists.